Computing homology sometimes fails with an overflow report although the group itself is small. On larger relation matrices the entries met during diagonalisation grow far past the final invariant factors, and once they leave the fixed-width range the computation gives up instead of giving the answer. I want the group computed exactly however large those intermediate entries get. An error should remain only when an invariant factor really cannot be written as a 32-bit summand, and in that case the caller's matrix must be left unchanged. The tests should cover all of this.

Today the block is copied and reduced in 64-bit arithmetic. If an entry leaves that range, the reduction starts again from the copy in 128-bit arithmetic. If it leaves that range too, or an invariant factor does not fit a 32-bit summand, it throws Out_of_Range. The pivot is an entry of least absolute value, chosen for sparsity. That keeps sparse matrices tame, but on dense or disguised matrices the entries grow like minors. Past 128 bits the user gets "OVERFLOW" for a group like Z_2 + Z_6 + Z_30 + Z^2. That is a wrong kind of failure: the answer exists and is small.

Widening the fixed arithmetic again, or tuning the pivot rule, would only move the ceiling. The header already admits that intermediate growth is not bounded by the result. So I am moving the form onto exact arithmetic: a sparse elimination that works on 64-bit integers while it can and switches to big integers where entries grow beyond them. Intermediate growth then never overflows. The one limit left is the real one, that a homology list holds 32-bit entries. That one stays a thrown Out_of_Range so a wrapped value can never pass for a group. The header comment has to say this instead of describing the 64/128-bit restart and the old cost estimate. The homology list's Compute has to feed relation rows into the new path too. While doing that, it should collect every component's summands before appending any, so a stop leaves the list as it was.

In the existing overflow test, the comment explains the throw in terms of row operations overflowing. That reason goes away. The two cases still throw, but for a different reason. {{INT32_MIN}} is Z_{2^31}, and 2^31 is one beyond the largest 32-bit summand. In the 2×2 matrix with INT32_MIN, INT32_MIN / INT32_MIN, INT32_MAX, the entries are coprime, so the first factor is 1. The second factor is the absolute determinant, 2^31 (2^32 − 1), far beyond 32 bits. I will rename the test and rewrite its comment to say the factor is beyond the list's range, not that arithmetic wrapped.

The contract that the matrix is unchanged on a throw also needs pinning down. With exact arithmetic the throw now comes after the form is known, so it would be easy to write the diagonal back before checking the range. I will add to the block-form test a 1×1 INT32_MIN matrix. The test checks that DiagonaliseRelationBlock throws and that the entry afterwards is still INT32_MIN.

The main new test reuses the disguise idea of the existing large disguised diagonal test, but pushes it hard. It starts from an identity with 2, 6, 30, 0, 0 on the last five diagonal places. It then applies 20000 random row or column additions with multipliers in −1000..1000. Any step that would take an entry outside ±2^bits is skipped, so the input still fits int32 for the cast into Rows. There are four cases: one 8×8 matrix with 20-bit entries and three 12×12 matrices with 30-bit entries, the three 12×12 ones each with its own seed. Each case carries a SCOPED_TRACE naming its size and seed. Every case must give exactly Summands{2, 6, 30, 0, 0}. Entries up to 2^30 combined with large multipliers make the reduction pass through values well beyond 128 bits. That is probably where the present code reports overflow, so this test separates the two behaviours.

One edge case I keep in mind is that the skipped steps bias the generator but never change the group: every applied step is unimodular. The final answer is also independent of pivot choices, because the Smith form is unique. So checking an exact summand list is sound. Checking the block's diagonal entries only up to sign, as the existing test does, remains right.